The sweep's virtual probes accept only a network expression today, so there is no way to sweep against the calibrated standard resistor. Users should be able to pass "ref", with any case or spacing, as the virtual network, and have it stand for that resistor. Any argument check that runs before the sweep must also accept "ref".

This file validates sweep arguments up front in SweepArgumentError by calling sweep::Network::Parse on the network text and ParseTimeBench on the bench, and it returns the exception message. Once the sweep paths take "ref" through ParseSweepProbes, this check would still reject "ref" as a bad network, and a valid command would be refused before it starts. So the check has to run through the same parser the sweep itself uses. The standard resistor's value is not known at this point. The CLI reads it from the loaded state's constants, and the worker reads it from the job's load. I pass a placeholder lambda that returns 1.0, which is positive and finite, so "ref" always passes here.

I leave a comment saying the real resistance is checked when the sweep starts. A zero, negative or infinite constant is then reported at that point, not here. Non-"ref" text still gets the network grammar's own messages, because the parser never calls the lambda for it. The parser's test should pin down that "ref" and " REF " give the standard resistance, that a bad resistance throws, and that other text never asks for the resistance.